The VAT rate checks are tested only at a handful of hand-picked values. Nothing guards against an abolished rate (17, 16, 11 or 10 %) or a stray half-point rate quietly becoming accepted. The accepted set should be exactly the nine rates in use: 0, 0.5, 1, 1.5, 3, 5, 6, 9 and 13 %. That must hold whether the user types a plain percent, a percent with a sign, or a fraction, and it must hold for the agent-side fraction check too.

Right now the tests around readVatRate and isVatRateFraction check a few spot values. They cover "0" not being read as negative zero, nine fractions that pass, and a few like 0.07 and 10.0 that fail. That is a sample, not the set. Suppose someone re-adds 17 % or 16 % to the list of rates. No test would notice, because none of those values is probed.

So I want an exhaustive sweep. I step every half point from 0 to 20 %, using an integer counter of halves from 0 to 40 so the loop itself collects no floating error. For each step I format the value with snprintf and "%g" three ways: as a bare percent, with a trailing percent sign, and as the fraction percent/100. I also ask isVatRateFraction about the fraction directly. Each form collects the percents it accepts, and each list must equal the same nine-element vector.

Comparing whole vectors means a failure names every extra or missing rate, not just the first one. For the fraction form, a truthy optional is not enough. The value read must equal percent/100 exactly, so I know it was read as a fraction and not rescaled. "%g" gives the short forms "0.005" and "0.13", which is how people type them. Zero shows up in all four lists, so 0 has to stay accepted in every form. The sweep tops out at 20 %, which covers all four abolished rates. I need <cstdio> and <vector> for this. The production code probably needs no change, and this test should pass as it stands.